Several source lines in the dialog code, and elsewhere in the windowing layer and its tests, run well past the column width the project wants. Long conditions, function signatures and message calls sit on single lines that are hard to read in side-by-side review and narrow editors. I want the whole codebase to fit the narrower limit consistently, wrapped the way the formatter would do it, with short switch cases kept compact. Behaviour must not change at all; this is purely about readability, smaller review diffs and a format check that passes cleanly.

The dialog code right now has a handful of lines that are clearly too long. The base-unit measurement in BaseUnits puts the whole horizontalAdvance call with its alphabet literal on one line. FirstTabStop has a single-line condition with a null check and three style tests followed by continue, and a pointer comparison with two reinterpret_casts, also on one line. NameInputsAfterTheirLabels has a long class check, a long `above` expression and a long setBuddy call. The signatures of CreateDialogIndirectParamA and DialogBoxIndirectParamA break after dlgProc, which still leaves a first line that is too wide. The same pattern shows up in RunModalDialogLoop, in the WM_INITDIALOG send and in the IDCANCEL post inside DefDlgProcA.

Nothing here is broken in behaviour. The cause is only that these lines were written to a wider limit than the one the project now wants. I could hand-wrap the worst offenders, but that would leave the style inconsistent and the next person's formatter run would reflow them anyway. The better choice is to reformat everything to the narrower limit the way the formatter lays it out. That means continuation indents aligned under the opening parenthesis for argument lists, and a four-space hanging indent when an initialiser moves to the next line. In the control classes the same rules turn the BM_SETSTATE and BM_CLICK cases into one-liners, because short case labels are allowed on a single line.

The part I have to watch is the unbraced ifs. When the FirstTabStop condition wraps, the `continue` and the `first = h` assignment each move onto their own line beneath a multi-line condition. Each must still be the sole body of its if and must not be absorbed into anything else. I'll read those carefully after formatting. The same applies in NameInputsAfterTheirLabels, where the class filter becomes two lines followed by continue, and the setBuddy call becomes the indented body of its guard. In RunModalDialogLoop, the if with an init-statement around std::find splits after the semicolon. The erase must still run only when the iterator is valid. The setWindowModality call moves under its `!widget->isVisible()` guard, and that guard must still control only that one statement, not ShowWindow.

Beyond this file, the same reflow needs to go through the control widgets, the top-level widget code and the dialog test file, so the whole tree agrees. That covers the constructor initialiser lists in Edit and Label, the QObject::connect lambdas, the MAKELPARAM call in the context-menu handler, the constexpr ID list in the tests, and the QMouseEvent construction. The formatter configuration probably needs the narrower limit and the short-case setting recorded, so that CI or editors reproduce this layout. I still need to check where that configuration lives before relying on it.

Semantically, every expression keeps the same operands, operators and order. The only changes are whitespace and line breaks, so there is no edge case in the logic itself. The one real risk is a macro or a string literal being split. The alphabet literal stays intact on the continuation line, and MAKEWPARAM arguments are kept together.

For verification, I don't want a new test. The existing dialog tests should pass unchanged, including tab-order, combo notification, slider release and escape/enter handling. Those cover the reflowed branches in FirstTabStop, NameInputsAfterTheirLabels and DefDlgProcA. A formatter check run in dry-run mode over the tree should report no differences afterwards. A build with warnings enabled would also catch any misleading-indentation complaint around the wrapped unbraced ifs.